On a dense screen, for example at a device pixel ratio of 2 or 1.5, the favorites list looks like it was drawn at ordinary size and then blown up. Each row's "#RRGGBB" and "R.G.B" texts come out as blocky, soft text. The list should be drawn at the screen's real detail so the text is sharp. The flat parts must not get worse. The colour squares, the selected row's highlight and the one-pixel line under each row should be solid colour at every device pixel, with no blended or half-covered edges. This should hold at every ratio we support.

The favorites list seems to paint into an ordinary logical-size picture, which the screen then enlarges to device pixels. At a ratio of 2, each logical pixel of a row's text becomes a 2×2 block, so the texts look coarse. The canvas layer is being taught about ratios. NewPicture now takes a ratio and sizes the picture with DeviceEdge. FillRect works out device rectangles from logical coordinates, and LogicalSize and PixelAt read in logical terms. So the list can probably render straight at the widget's ratio without changing its drawing code much. The rest of that wiring still needs a look once the list's paint path is traced.

The risk of drawing at a fractional ratio such as 1.5 is that flat fills land on partial device pixels and blend with their neighbours. Because FillRect rounds each logical edge to a device edge, the squares and the lines under the rows should stay whole. The texts should still differ from a blown-up copy. I'm not switching to a smoothing scale of the plain picture. It would blur the text and smear the one-pixel lines, and the main window's tests already move toward drawing surfaces at the screen's ratio and showing them one to one.

The test uses the shared density helpers that the preview and lens tests also use. It renders the list at ratio 1, then at each ratio in density::kRatios, and compares against the plain image enlarged. Over the first row's text area, more than a tenth of the device pixels must differ. At ratio 2, the enlarged copy's FlatBlockShare against ButtonFace must be exactly 1, while the dense render's is under half. It then checks that rows 0 and 1 show their colour squares exactly and that the selected row's highlight is flat. Finally it checks the white line under the first row and the ButtonShadow line under the last, in whole device pixels.